A headless run with roadflux-cli gives no way to see where each vehicle was over time. Its only outputs are traffic and load-effect files. Users want an option on the run command that writes every vehicle's lane, position, velocity and acceleration at a chosen simulated-time interval, so they can study and plot vehicle behaviour after the run.

The run subcommand has options for --seed, which fills a separate seed variable, and --bridges, which fills RunCommand::Options, and nothing that samples vehicles. I'm adding a --trajectories option for the CSV path. Its help text lists the columns time, direction, lane, position, velocity, acceleration, class and vehicle, so users know the layout without opening the file. A second option, --trajectory-interval, sets the seconds of simulated time between samples. The Options field defaults to 1.0, and the help says "default 1" to match.

I tie the interval to --trajectories with CLI11's needs(). An interval given alone would otherwise be ignored without a word. An empty trajectories string already means "none", so no extra flag is needed. RunCommand still has to claim the file, feed it each step, finish it, and name it in the summary. A test should check that the interval without the path is rejected, and probably that a zero or negative interval is refused somewhere.